Closing a connection with an application error code and reason today cuts it off at once. Messages still queued on its streams can be lost, and the peer never receives them. I want a close that carries a chosen code and reason but first waits until the peer acknowledges everything written so far. It must also give up after a time limit, so that a slow or silent peer cannot hold the connection open indefinitely.

Right now the only graceful path is `released()`. When the application drops every handle before everything is acknowledged, it sets `close_when_drained`. `post_drained_check` then calls `local_close(0, "", true)` once `all_acked()` holds. That path is fixed to code 0 with no reason, and it has no deadline. `Connection::close` is the other option, and it closes immediately. I'll extend the existing drained machinery rather than build a second one. The Conn struct gets `drained_close_code`, `drained_close_reason` and `drained_close_by`, plus a `close_when_acked` method. `post_drained_check` then uses the stored code and reason.

There are edge cases. If everything is already acked, close right away. `released()` must not override a close that was already requested, so it returns early when `close_when_drained` is set. The deadline has to reach `update_timer` and `on_expiry` so the forced close fires. A Sender being destroyed shouldn't queue a FIN once a deadline is set, because the close ends the stream. A test should check that queued data arrives before the close with the right reason, and that the close still happens at the limit when nothing is acked.